Deleting entries from the listing window is fragile today. The delete command rebuilds what to remove from the text of the first selected row and the document's current path. The row text may have been edited, re-sorted or replaced by rows added one by one. The path may also have moved on from the listing on screen. Only the first selected entry is asked about. The delete should act on exactly the entries the user sees and selected: the folder of the listing shown, each row's own name and identity, and every selected row. The confirmation should say how many more entries go and their total size.

Right now CListingModel keeps only a flat copy of a listing. SetRows takes an SListing by const reference and copies the names and rows into m_strNames and m_rows. After that the model no longer knows which listing its rows came from. CEntryDeleter gets an IListControl, reads GetNextSelected(-1) and GetItemText(first, 0), and joins that to m_doc.GetPath(). That text may be a row added by InsertItem. The folder is whatever the document holds now, which is not necessarily what the window showed. Nothing about the entry's identity is available, so the delete cannot check that it is still the same entry.

My plan is for SetRows to take a shared_ptr<const SListing> and keep it in m_pShown. It should stay there only while the rows are exactly that listing's rows in that listing's order. A Shown() accessor hands it to commands. SelectedRows() returns the selected row numbers, which are then valid indexes into Shown()->rows. I prefer this to copying identities into each SRow: the listing already carries the path, the identity and each entry's kind, and sharing it costs nothing. The catch is keeping the pointer honest, so every path that breaks the match has to reset it. DeleteAllItems, InsertItem and SetItemText all do. SortItems does so only after its is_sorted early return, because a listing that already arrives in order keeps its shown pointer. SelectedRows returns an empty vector when nothing is shown, so the deleter never maps model rows onto a listing they no longer match.

On the deleter's side, OnDeleteEntry takes the shown listing and the row numbers. It refuses if a delete is already running, if the document is refreshing, or if nothing is shown. It sorts and de-duplicates the rows and drops any that are out of range. It then builds the targets from the listing's path and identity and from each row's entry. DeleteQuestion gains the count of other entries and their total size. The IListControl interface and any other implementer of SetRows probably need updating to the shared_ptr signature, so they need a look.

Tests should build a listing, hand over a selection of rows, and check what gets removed and what the question asks. Model tests should show that Shown() survives SetRows and an already-sorted SortItems. It should go null after InsertItem, SetItemText, a reordering sort, and DeleteAllItems, and SelectedRows should then be empty.